When a job keeps replacing its own document while peers ask for it and never read the answer, each peer's waiting answer keeps an old version alive. None of those versions is counted in any byte budget, so memory grows without limit. Replaced versions that answers still hold should count in the location's budget. Once that budget is over, new requests for the process's own file should get a clear error telling the peer to try again later. Answers already waiting must still go out whole.

Right now the process's own file counts in no budget while it is current. When the location replaces it, uniReleaseBuffer leaves the old buffer uncharged and only marks it replaced, so no peer is refused and no answer cut. The cost is that every peer that asks and then stalls pins a full copy. Sweep does not save us either, because a session is never closed for what its answer holds. My plan has two parts. First, in uniReleaseBuffer, when other holders remain, I charge the buffer to the budget passed in, taking it past the limit if needed, and only if no budget was set before. Setting it only when none is set keeps a peer's file in the budget it was stored in.

Second, in Handle's 'G' path, after ReadShared, I refuse the request when Budget() is over and the data is a location buffer with no budget of its own. That gates the current own file, which is the only kind that can become an uncounted old version. It also bounds the live versions at the budget plus one, and never cuts an answer already queued. The error names the bytes held and the limit. I'll also amend the Sweep comment to point at Handle. The existing test should now expect held + size after the replacement and a return to the baseline afterwards. A new test should replace a document repeatedly with stalled readers, check that the error appears, and check that a fetch made earlier still goes out whole.